Closing a recordset through CierraRecordset while an AddNew or edit is still pending should behave cleanly: the recordset ends up closed, the unsaved row is discarded and never written to the table, and the operator sees no message box. Callers rely on CierraRecordset always leaving the recordset closed.

CierraRecordset probably just closes the recordset it is given. With ADO, closing while an edit is pending is not allowed, so the call likely raises an error that either reaches the error dialog or leaves the recordset open. The other option is to save the pending row. Neither is acceptable. The caller has given up on the edit, so the row must not appear in the table and nothing should interrupt the operator. I would check the edit mode first and cancel the pending update before closing, rather than calling Update, because an implicit save would insert data the caller never confirmed. Recordsets that are already closed, or that have no pending edit, have to keep working as they do now, and that still needs a check.

The test opens CLIENTES with a dynamic cursor and optimistic locking, calls AddNew, sets codigo, and then calls CierraRecordset. It uses a GuionPrueba with no expected messages, so any dialog fails the test. It then checks that the state is adStateClosed and that COUNT(*) from CLIENTES is still 2.